Only the on-screen keyboard scales its fonts on wider or denser screens. It does this with its own bookkeeping, storing each widget's design font and enlarging it by the scale factor. Other forms need the same scaling. Some controls, such as captions, must also keep their text within a given width.

We want one shared way to scale a control's font from its designed size. When a width limit is given, the text should shrink to fit but never go below the design size. The keyboard should then use it too.

Today TDlgOnScreenKeys::ScaleKeys keeps a QFont in every TDesign entry next to the geometry. For k above 1 it sets the pixel size to the design font's QFontInfo pixel size times k, and otherwise it puts the design font back. Any other form that wants this must copy that bookkeeping. I'll move the logic into the platform namespace beside FormPixelsPerInch, as ScaleFont(widget, scale, maxPixelWidth = 0). The design font is stored on the widget itself as a dynamic "DesignFont" property the first time the widget is scaled. Callers then need no struct field, and repeated calls never compound, because the font is always rebuilt from that first value. The keyboard drops its font member, the QFont include in its header, and the QFontInfo include in its source.

With a width limit, I measure the widget's "text" property using QFontMetrics::horizontalAdvance. I step the pixel size down while the text is too wide, but only while it is still above the design size. A scale of 1 or less restores the design font, and a minimum of 1 pixel guards the rounding.

Tests should cover these points:
- Repeated scaling is idempotent.
- Scaling down to 1 restores the design font.
- A long caption shrinks but never goes below the design pixel size.